Loading and saving a settings file with tens of thousands of sections, such as highlighter attribute sections, takes far too long. Each value read or write searches the whole document from the top, so a file with 20,000 sections takes minutes instead of well under a second. Reads and writes should stay fast, with cost growing linearly with file size. Section and key lookup must keep ignoring letter case. Lines after a broken header must still belong to no section.

Today the INI class keeps only a list of parsed lines. FindEntry walks every line through ForEachEntry, following the current section and comparing names case-insensitively with SameName until a match turns up. The app reads each highlighter section value by value at start-up and writes them back on save, so the total work is roughly sections × lines. My fix is a lazily built index, kept in mutable members and built on first read. It maps each case-folded section name to its header line numbers, the lines of each folded key in document order, the order in which keys first appear, and the last header or entry line, which is where a new key is inserted. A separate list keeps the order in which sections first appear, so Sections() stays in document order. toCaseFolded stands in for the case-insensitive compare, so keys fold the same way the old compare matched. I rebuild the whole index on the next read instead of patching it in place. Writes that insert or remove lines shift every later line number, and a full rebuild is one linear pass and much less error-prone.

Load, Parse and Clear must invalidate the index, and so must every write that moves lines. Erasing many sections one by one would rebuild the index once per section, so I add EraseSections to remove them all in one pass. The app's save path probably needs to call it. One test should cover writes that shift lines: inserting into a section that is not the last, dropping a repeated key, deleting a key or section, and then reading again with mixed case. Another test should load and save 20,000 sections within a time limit.